The code has no common root namespace. The preferences panes live in `pxprefs`, the tweak lives in `pylonexpro2`, and the platform shims sit at top level as `foundation`, `uikit`, `objc`, `sim` and `sys`. Shared constants sit in `px`. Nothing in a call site says which code belongs to the project and which is a platform shim. The generic top-level names could also clash with other libraries. I want every part of the project under one root, with the shims grouped together and the pane, tweak and shared code each in its own area. Pane behaviour must not change.

This file defines the Data Sharing preference pane inside `pxprefs`. It calls the shims directly through top-level namespaces. `foundation::` covers URL fetching, `NSUserDefaults`, `NSDateFormatter` and percent-encoding. `uikit::` covers the alert, the web view and the screen bounds, `objc::` covers class and method registration, `sim::device_now` covers the clock, and `sys::uname` supplies the model string. `Value` comes in through `using foundation::Value`. Besides the anonymous helpers, the file exports `getModel`, `last_sync_text`, `upload_url` and `register_DataSharing`.

The trouble is structure, not behaviour. Those short top-level names do not say they are project shims rather than real system frameworks. `pxprefs` and `pylonexpro2` also sit beside them as unrelated roots. I am moving the pane code into `px::prefs` and qualifying every shim through a single `platform` grouping. `sys` becomes `system` inside that grouping. In the sibling files the tweak moves to `px::tweak`, and the shared names that were `px::` become `shared::`.

I could have added a namespace alias or a using-directive at the top of each file and left the call sites alone. That would keep this file almost untouched. But it hides where each call goes, which is exactly what this work is meant to make clear, and a directive could start ambiguous lookups once `system` exists as a name. So I spell out `platform::…` at each use. The one exception is `Value`, which is used everywhere and keeps a using-declaration, now `platform::foundation::Value`. The longer qualifiers push two calls past the line limit, so I rewrap them: the connectivity probe in `send_data` and the `class_addMethod` call in `register_DataSharing`.

Name lookup needs care. From inside `px::prefs`, `platform::` has to resolve to the right namespace, whichever scope it ends up in. I need to confirm nothing else named `platform` becomes visible first. `NSLog` is still called unqualified, so I should check that it still resolves after the move, probably through the global scope or argument-dependent lookup on `Value`. The declarations of `getModel`, `last_sync_text`, `upload_url` and `register_DataSharing` probably live in a prefs header. They have to move to `px::prefs` in the same step, or the definitions here will silently become new overloads and callers will fail to link. Whatever registers the panes must call the new qualified names. The other panes in this directory, such as Battery Data and Advanced Options, move the same way.

No runtime behaviour should change. The probe still uses `PXConnectivityProbeURL` with the ASCII encoding, followed by the 100 ms sleep. The upload URL is still checked with `is_valid_url` before fetching. `LastSync` is still written through `last_sync_text` with the format "MM/dd/yyyy hh:mma", and the getter still falls back to "Never Synced". The Objective-C selector strings `getModel`, `LastSync:`, `SeeData:` and `SendData:` are plain strings and are not affected by C++ namespaces.

Tests that name `pxprefs::` or the old shim namespaces need updating so they compile. After that they should show that nothing moved in behaviour. `upload_url` should build the same query string for a given host, data and model. `last_sync_text` should format a known timestamp the same way. `getModel` should return the uname machine field from the simulated system. Sending with a failed probe, a failed upload or success should show the same alert messages and update `LastSync` only on success. A build of the whole project is itself a check that every declaration and caller followed the move.